Linked shapes with relative targets are resolved against the document's folder, and that folder is read for every link. Today each read of a document's Path builds a fresh string from the full name. The folder should be cheap to read, and it must still follow the document through Load and Save As.

Right now Document::Path() copies fullName_, strips the file part with PathRemoveFileSpec and returns the copy. It returns an empty string when the document has never been saved. That is correct, but every link that resolves a relative target pays for a string copy. I want Path() to return a const reference to a folder kept as a member. The risk is that this member goes stale. Load and SaveAs both assign fullName_ and name_ side by side, so I'll route both through one private setter that also recomputes the folder. That keeps the three values from drifting apart. Other places that assign fullName_ directly still need a look, because any that remain would leave the folder behind.

The never-saved case still reads empty, because the member starts out empty. A test should pin down the observable behaviour. Relative link sources should resolve in the first folder after opening, in the new folder after a Save As elsewhere, and again after reopening. The Path property should match the new folder. A LinkFormat obtained before the Save As should also report the new folder.